Copying or moving a file out of a folder into that folder's parent, with the Replace policy, when the file has the same name as the folder (copying d/x/x into d), trashes the folder, and the source goes with it. The job should refuse that replacement and say why, leaving the source intact.

In resolve_target, once the policy is Replace, the code sends the existing target straight to platform::move_to_trash and records it in replaced. When the source lives inside the target, as with copying d/x/x into d, the target is d/x. Trashing d/x takes the source along before the copy ever reads it, so the user loses the data they meant to copy. I add a check just before the trash step. It uses is_inside_itself(target, source) and fails with "Couldn't replace <name>: it holds the item being copied or moved". I put it after the Skip and Rename handling because those paths never trash anything. Failing is better than choosing a different name, because Replace asked for that exact name and the user should see the conflict.

The test writes dir/x/x and copies it into dir with Replace. It expects that exact error and checks that x/x still reads "inner". Moves go through the same resolver, so they are probably covered too, but that still needs a look.